When a water pass, reflection or refraction, decides whether the island hides a model, the test inverts the main pass's view-projection matrix again for every box it checks. That matrix is the same for every model in the pass, so the inverse is recomputed over and over for nothing, once per visible model per water pass each frame. The check should work out the inverse once per pass and reuse it. Its results must stay exactly the same, and it should keep the player's eye and the view that belong together in a single place.

Right now hiddenByTheIsland takes the main pass's viewProjection and the player's eye as separate arguments. After projecting the box's corners to the screen, it calls glm::inverse(viewProjection) so that seaLevelUnder can cast each patch corner down to sea level. FrameRenderer::collectVisibleModels stores playerEye_ and playerViewProjection_ once per pass when islandHides_ is set. Then drawnIn calls hiddenByTheIsland for each model. So a 4x4 inverse runs for every model in each water pass, even though its input does not change within the pass.

I could cache only the inverse as a third member in FrameRenderer and pass it in. But eye, viewProjection and inverse always travel together, and leaving the caller to keep the inverse in step with the matrix is easy to get wrong. So I'll add a small PlayerSight struct to SceneLens holding eye, viewProjection and inverse, plus a playerSight(eye, viewProjection) helper that computes the inverse. hiddenByTheIsland will take a const PlayerSight&, read sight.eye.y for the under-the-sea check and sight.viewProjection for the corner projection, and pass sight.inverse to seaLevelUnder. The header comment will lose the sentence about viewProjection and eye and gain a comment on the struct. The fields get defaults (zero eye, identity matrices) to match the old members, so a default-built sight is harmless when islandHides_ is false.

At the call sites, FrameRenderer swaps its two members for one playerSight_ and needs the SceneLens header included. collectVisibleModels builds the sight from rig_.eyeFor and projection_ * rig_.viewFor for RenderPass::Main, and drawnIn passes it straight through. Early exits keep their order: a pass other than reflection or refraction, or an eye at or below WaterLevel, still returns false before anything else. The inverse is now computed even in passes where hiddenByTheIsland bails out early, but that is once per pass, which is cheap.

The existing SceneLens test in TheWaterPassesDrawOnlyWhatReachesTheirSideOfTheSea only needs its lambda to wrap (from, viewProjection) in playerSight. Its expectations, such as the inland palm being hidden and the far-beach box not, should pass unchanged. That is the real check that behaviour is identical. I won't add a new case, since the math is the same and only where the inverse is computed moves.